The byte-text conversions in the packet code are slower than they need to be on the long runs that large packets and feed dumps bring. Converting to and from UTF-8 scans plain ASCII runs only eight bytes at a time. Building the raw feed text walks the input twice just to size the output, then tests every byte for zero, and received bytes hold many zeros. The output of all of these must stay byte-for-byte the same. The goal is that long inputs cost noticeably less time, which matters when big packets arrive in many reads.

Today ToUTF8 first counts the bytes at 128 or above to size its output. It loads one 64-bit word at a time and popcounts the top bits, then finishes the tail a byte at a time. It then copies plain runs, finding each run's end with a loop of eight-byte words followed by a byte loop. FromUTF8 and FromUTF8In each carry their own copy of that same word loop, which tests against the literal 0x8080808080808080, before their own byte loop that stops at 0xC0. RawFeedText searches the whole input once to count the "YCHT\0" starts so it can reserve exactly, then searches again to build the text. Finally it runs find('\0') across the result and replaces each zero with '*' one at a time.

For the plain-run scan, I want a single helper in an anonymous namespace that all three callers share. It steps 32 bytes at a time by OR-ing four words and testing the top bits once, then drops to single words, then to single bytes below 0x80. This removes the three hand-copied loops and makes long runs cost one test per 32 bytes. The helper stops at the first byte at or above 0x80. FromUTF8 and FromUTF8In already continue with their own byte loop up to 0xC0, so their results do not change. The counting pass in ToUTF8 gets the same four-word unrolling. I keep separate popcounts there, because OR-ing the words would lose the count.

In RawFeedText I considered keeping the exact count, but that is a full extra search of the input. Each start is five bytes and becomes the seven bytes "\r\nYCHT*", and the starts cannot overlap. So the growth is at most twice size divided by five. Reserving that bound avoids the first pass, at the cost of over-reserving by up to 40% when there are few starts. I accept that trade because the string is short-lived.

For the zero replacement I use the usual word trick. Adding kLow7 to (word & kLow7) sets a byte's top bit when any of its low seven bits is set, and OR-ing in the word itself covers bytes whose top bit is set. OR-ing in kLow7 and inverting leaves 0x80 exactly in the zero bytes. Shifting right by seven and multiplying by 0xFF turns each marker into 0xFF without carrying into the next byte. Masking with repeated 0x2A and OR-ing into the word writes '*' only where the byte was zero. No step carries across byte lanes, so byte order does not matter with memcpy loads and stores. A tail loop handles the last bytes under eight.

The cases to watch are these. A byte of 0x80 has zero low bits but must not become '*', and the OR with word covers it. Inputs shorter than 8 or 32 bytes must skip straight to the word or byte loops. High bytes can sit just before, on, or after the 32- and 8-byte boundaries. The empty string must still come back empty, and all-ASCII input must still return a plain copy.

A test should compare ToUTF8, FromUTF8, FromUTF8In and RawFeedText against simple byte-by-byte versions. It should cover lengths around 7, 8, 9, 31, 32 and 33, high bytes and zeros at every offset in a word, and the bytes 0x00, 0x01, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. It should also cover adjacent and trailing "YCHT\0" starts. The existing fuzz harness probably reaches some of these paths too, and that still needs a look.